When the login dialog is destroyed while its user list is still dropped down, the list closes its popup as the dialog is hidden and torn down. That close calls back into the dialog, which is already half destroyed, and tries to move focus to the password box. The dialog should be able to go at any moment without calling back into itself. A test should prove this.

Today the user list combo holds two std::function callbacks. beforePopup refills the list, and afterPopup focuses m_passwordEdit if it is visible. The callbacks capture `this` of CLoginDlg. When the dialog is deleted with the popup open, hiding it runs hidePopup, and afterPopup then touches the half-destroyed dialog. A plain std::function has no owner tracking, so nothing stops that call. I'll make the popup open and close real signals on the combo, which needs Q_OBJECT and the moc include in the .cpp. I'll connect them with the dialog as context. Then I'll add a destructor that calls SilenceChildSignals(this). This is the same helper the other views probably use for their edit boxes losing focus. It cuts the callbacks before the base destructor hides the children, which a context object alone wouldn't do at that stage.

The test builds the dialog in a unique_ptr, opens it, and drops the list down. It asserts the popup view is visible and then resets the pointer. It expects the recorder to have recorded nothing, so no message box or other call-back happened. The header also needs the destructor declared.